While the blocks are moving, every frame spends time at the start of drawing putting the canvas background back into the back buffer, band by band, before anything else can be drawn. That clear does not depend on any body, so it could be done while the physics step runs, leaving less for the frame itself. I want moving frames to get faster this way, with each frame looking exactly as it does now. Where the canvas is missing or smaller than the screen, the uncovered area must still be white, and the depth buffer must still be reset.

Today each `RowBand` does the background in two passes over its rows. It calls `ClearRows` with the Z buffer flag, plus the target flag when the canvas does not cover the back buffer. Then, if the back buffer locked and the canvas has device pixels, it writes each canvas row into the locked bits, filling when `DeviceRowColour` reports one colour and copying with memcpy otherwise. The upper band runs on the main thread and the lower band on the second core, but both start only when drawing starts, and the physics step before them leaves this work untouched.

The canvas, the table and the screen size are all fixed while the bodies move, so the background can be prepared before the bodies finish. `BlockSet::Step` already hands the table's part of the front fill to the second core while the bodies move. I plan to let the caller queue one more job ahead of it. `Step` will take an optional work and context, start that work first, and return true only when it actually queued it, which happens only in the moving branch. `Leave` records the job's number, `Started() + 1`, in `backgroundJob`. When the door picture is shown, or when `clearBesidePhysics` is false, `Leave` calls `Step` the old way, because either no frame follows or a test wants the bands to clear.

For that job to run off the bands, the clear has to be one device call that works on the whole screen. I am adding `RenderDevice::ClearRowsTo`, which clamps the rows and sets the depth on each row. It fills or copies the picture's part of the row and writes white beyond the picture's width and height. Each row is then written once, with no separate white clear that gets overwritten. The one-colour test becomes `colour <= 0x00FFFFFF`, and a missing `row_colours` table means every row is copied. `DibImage` has to expose all its row colours at once through `DeviceRowColours`. `SetBackground` collects the picture, the device and the row count into a `BackgroundClear` that lives in the scene, so it outlives the job.

In `DrawFrame`, when `backgroundJob` is nonzero the upper band gets no picture and waits for that job on the second core before `FillRows`. The lower band needs no wait, because it is queued on the same core behind the clear. When `backgroundJob` is zero, both bands clear their own rows from the picture. `backgroundJob` is reset after the bands are set up and again at the start of `FrameUpdate`, so a frame with no fresh step never relies on an old clear. One thing still needs a look: whether anything, such as painting, can change the canvas between `Leave` and `DrawFrame`. If it can, the cleared background would be stale.

Edge cases: a null back buffer gives zero rows; null canvas pixels give an all-white screen; a canvas narrower or shorter than the screen leaves white beyond it. The old copy went through the locked bits only when `LockRect` succeeded, whereas `ClearRowsTo` writes straight to the device's back buffer. I should confirm that is equivalent for this device. The depth value stays 1.0 as before.

A device test should pin down `ClearRowsTo`. Rows outside the range are left alone. A one-colour row is filled even when the pixels disagree, and a mixed row is copied. Pixels past the picture's width and height are white, and with no picture the whole screen is white. The depth is set across full rows. A scene-level test would ideally render moving frames with `clearBesidePhysics` on and off and compare them.